When the print dialog refuses a PDF destination, the dialog stays open with its message, but the keyboard focus stays wherever it was. That happens when no name is typed, when the user declines to replace an existing file, and when a link sits at the PDF's name. The user then has to click back into the file name field to correct it. After any such refusal, focus should land on the file name field so the user can retype straight away.

Today, when pressing Stampa hits a bad PDF name, the dialog shows its Italian warning or question, stays visible and returns. It probably does nothing about focus, so the caret stays on whatever widget had it before. The fix belongs in each refusal path of the accept handling: the empty name that brings up kNoPdfName, the existing file the user chooses not to replace, and the refused link. Each should put focus on the filename field before returning. Doing it once in a shared "stay open" exit would be neater, but it must not fire on the successful path, where the dialog closes.

A test has to pin this down without passing by accident. The filename field may well be first in the focus order, or may pick up focus somehow, so before pressing Stampa I move focus to the copies spin box, then expect dialog.focusWidget() to be the filename field afterwards. The empty-name loop checks this for each typed name that is refused. The existing-file test checks it after the first refusal, before the replace branch. The link test gets the same focus setup before its press. Separately, the default checks on noDuplex and color are leaving buildSidesAndInk. Whatever now sets those defaults still needs a look, so the dialog keeps a sensible starting state and these tests are not thrown off.